The only way a test can read the text a widget paints is a recording paint engine that sits inside one test file. It carries roughly twenty empty overrides for every other drawing call. Other tests that need the same trick would have to copy all of that. The do-nothing engine should be shared from the common test-support header, so each recorder only says what it keeps.

Right now RecordingEngine derives straight from QPaintEngine. It builds the base with AllFeatures and returns true from begin and end. It stubs updateState and every pixmap, image, rect, line, ellipse, path, point and polygon overload, and it reports type User. Its only real content is the runs vector and the drawTextItem override that records each item into a Run. None of the stubs has anything to do with this test. They are just the price of making a concrete QPaintEngine, and any second test reading painted text would pay that price again.

I'll move that boilerplate into a non-final base class in the shared test header, inside Tervane3::Test, and have RecordingEngine derive from it. The header will need to include QPaintEngine. I'm leaving drawTextItem out of the base on purpose. QPaintEngine already provides a default for it, and each recorder decides what to keep. The base must stay non-final and its stubs non-final, so subclasses can override what they need. RecordingEngine keeps its runs and its drawTextItem exactly as they are, and its file probably still needs to include the shared header. Nothing about behaviour changes, so the existing text-run tests passing unchanged is the check. A future test can then reuse the base with a small recorder of its own.